Converting many files means redoing every input on every run, even ones whose output is already newer or that an earlier run already converted unchanged. Users want to re-run over a folder and have only new or changed inputs converted, like `make` or `cp -u`. They also want a lasting record of what was converted that concurrent runs cannot corrupt and that survives a crash.

The platform header is the only way the CLI touches the file system. Today its FileStatus carries kind, size and a FileId, but no modification time. It can open files for reading, for writing and for exclusive creation. It cannot append to a shared file, lock it, flush it to disk, or turn a relative path into a stable absolute one. The skip decision needs the mtime of both input and output. The report of what was converted needs a key that does not change with the current folder: absolute path, size and mtime, plus a checksum where the entry has one. So I add mtime_ns in nanoseconds since 1970. On POSIX it comes from st_mtim. On Windows I convert the FILETIME ticks, which count from 1601 in 100-nanosecond steps.

For the report file I add open_for_append, and lock_file as a non-blocking exclusive lock that fails with resource_unavailable_try_again when another run holds it. With that, a second run can say it is busy instead of waiting. lock_holder names the other process where Linux's /proc/locks allows; elsewhere it returns nothing. sync puts each write on disk, so a crash does not lose entries.

On Windows I lock one far-off byte, because locking real bytes would block other processes from reading them. absolute_path deliberately keeps links and ".." unresolved on POSIX, and strips a leading "./".

Tests should pin down the mtime conversion, the lock refusal from a second open, and absolute_path for absolute, relative and "./" inputs.